When a PKCS#12 key file is found whose key derivation asks for more work than a key file may, the installed-key-file lookup should treat it as not ours and carry on. Today `parsePkcs12` can throw for such a file, and the lookup has nothing to catch it.

In `installedKeyFile` I read the file's PKCS#12 and call `parsePkcs12` with the narrowed password, then hand the key, certificate and CA stack to owning pointers. The result is a const bool taken straight from that call. `parsePkcs12` now checks the key derivation cost before it derives anything. If the cost is over the bound it throws `ArchiveException` instead of returning false. So an oversized file would throw out of this lookup instead of being rejected like a file that does not open.

I'll wrap the call in a try/catch on `ArchiveException` and leave `parsed` false. The out-parameters stay null because nothing was derived. The owning pointers wrap nulls and the existing not-parsed path handles the rest. I'm not catching more broadly, so other failures still propagate. `PFXImportCertStore` maps the same exception to invalid data, and this fits with that. A test should give an over-bound PKCS#12 and expect no repository and no exception. It should also check that a normal file with the right password still loads.